Reading has been batched. The transceiver now takes many datagrams from the kernel in one call, but every reply it writes while handling them still goes out as its own send through QUdpSocket, one system call per reply. Under load, that makes the send side the bottleneck that reading in batches was meant to remove. Replies written while a batch is handled should go out together, once the batch is done. Order must stay exactly as written, per destination, including replies sent to every peer. A reply the kernel refuses, such as one too large for a datagram, must cost only itself and not the replies around it.

Today readPendingData loops. Each pass, receiveBatch->receive takes a batch from the descriptor, then handleDatagram runs for each datagram in order, until the socket is empty or receiveBudgetMs is spent. Handlers reply through writeOne, which calls udpSocket->writeDatagram right away, so a batch of N requests costs N send calls. writeOne counts the reply in counted.repliesSent and logs it with ORTVLogFormat::logSent, and it does not examine the result.

I'll add a send-side counterpart to the receive batch, an ORTVUDPSendBatch held in replyBatch and created next to receiveBatch when the bind succeeds. A flag, queueingReplies, is set for the duration of readPendingData. While it is set, writeOne queues into the batch instead of writing. After each received batch is handled, sendQueuedReplies flushes the queue, so replies leave before the next batch is taken. That keeps latency bounded by one batch, not by the whole budget.

The function has early exits: the loop returns when the socket empties, and it falls through to takeOneThroughSocket otherwise. So I use a qScopeGuard that flushes and clears the flag on every exit path. That also covers replies written by the datagram takeOneThroughSocket hands over. Writes from outside a read pass, such as keep-alives or application sends, keep the plain writeDatagram path, since the flag is false then.

The queue can refuse an entry, for example when it is full or the datagram does not fit. In that case writeOne must first flush what is already queued, then write the datagram directly. Otherwise that reply would overtake earlier ones. The counting and TX logging stay unconditional, which matches the existing rule that a TX line records an attempt, not a delivery. I still need to check that the flush inside the batch handles a kernel refusal of one message by skipping it and going on, so an oversized reply does not drop its neighbours.

The test should learn two clients and send 150 datagrams, more than one send batch holds. Each datagram gets a reply to its sender, and some also get a broadcast to all peers. One payload triggers a 70000-byte reply, which the kernel must refuse. The test then checks that each client receives exactly its expected sequence in order, that nothing extra arrives, and that all the RX lines appear.